The Browse button for the output file opens an "open file" dialog, so I can only pick a file that already exists and cannot type a new recording name. It should be a save-style dialog that accepts a new name, and it should ask before replacing a file. That question must be about the name the recording really gets, since ".wav" is added when missing. Separately, choosing Exit from the tray menu while one of the window's dialogs is open should close that dialog and then quit cleanly, without pulling anything out from under the code still waiting on the dialog.

Right now `askFileName_` wraps `QFileDialog::getOpenFileName`. That is an open dialog, so the user can only pick an existing file, and picking one is the very case where a replace warning would matter. `cmdBrowse_Click` then appends ".wav" when the name lacks it. Even with a save dialog, Qt's built-in overwrite check would look at the typed name, not the name the recording ends up with. If someone types "old" while "old.wav" exists, Qt would not warn and the recording would replace the file silently.

I'll write a dedicated `AskOutputFile` that builds a `QFileDialog` with `AcceptSave` and `AnyFile`, starting in the folder of the current `txtFile` text. It turns off Qt's own confirmation with `DontConfirmOverwrite` and does the check itself on the name with the extension added. I'll pull the ".wav" rule out into a small `WithWavExtension` helper so the dialog and `cmdBrowse_Click` share it. The rule does nothing to a name that already ends in ".wav" in any letter case, so applying it twice is harmless, and an injected `askFileName_` in tests still gets the extension. When the file exists, a Yes/No question defaulting to No is parented to the dialog. On No the loop reopens the dialog. Cancelling returns an empty string, which leaves the text box unchanged. I'll use the non-native dialog so its behaviour is the same everywhere and a test can reach its `fileNameEdit` line edit.

The Exit problem is separate. `mnuExit_Click` just calls `close()`. The tray menu can fire while a message box, the format chooser, the file dialog or the effects window is running its own loop inside one of Form1's handlers. Unloading then means that handler resumes after the window's state is gone. Closing the dialog is not enough on its own; the unload has to wait until the code that opened it has returned. So I'll wrap every such call (`Exclamation`, `SelectOutputFormat`, `cmdBrowse_Click`, `cmdFXOpts_Click`) in a `Modal` helper that counts depth. The new `QuitProgram` does one of two things. If the depth is nonzero, it records a pending quit and its status, then rejects the active modal dialogs (or closes a non-dialog modal), with a bounded loop so it can't spin. If the depth is zero, it calls `close()` and, for a status of 0 or more, exits the application. `LeaveModal` re-posts the quit with a zero-delay timer once the outermost modal returns. Posting it keeps the unload off the caller's stack. `cmdFXOpts_Click` also checks `unloaded_`, so the effects window cannot open after the window is unloaded.

Nested dialogs are the main edge case. The reply box inside the file dialog is modal too. That is why the loop walks `activeModalWidget` repeatedly and why only the outermost return triggers the deferred quit. A status of -1 from the tray exit keeps the old behaviour of only closing the window.

The controller's listener interface is also changing elsewhere. It now reports `RecordingStarted` and `RecordingStopped(StopCause)` instead of `RecordingChanged(bool)`, and the command-line path uses the cause. Form1 only needs to switch the button text and settings enablement and can ignore the cause. The header needs the new members, `modalDepth_`, `quitPending_` and `quitStatus_`.

A test should drive the real dialog by typing. A new name such as "take" should land as "take.wav" in the file folder. Typing "old" over an existing "old.wav" and answering No should reopen the dialog, and cancelling should leave the text unchanged with the reply consumed. Answering Yes should set "old.wav". The counter file should stay untouched throughout.